Segment end markers are drawn as "*" in the 10 x 7 font face, centred on a point: half the text's extent to the left and half the ascent up. In the shipped font file that glyph renders as a solid blob, and its centre does not fall on the point it marks. The marker should read as a small symmetric star whose centre pixel lands exactly on that point, so that segment ends look right and are placed accurately.

The font builder rasterises each wanted size and then replaces a few glyphs from HAND_GLYPHS where the rendering reads as another character. Today that table only covers the 7 x 5 face: the full stop, "1", "V" and "W". hand_glyph holds at most 7 rows, and hand_glyphs_valid rejects any height above 7. So nothing can override a 10-pixel glyph, and the rasterised "*" at 10 x 7 stays a blob.

I mean to widen rows to 10 entries and make the validity check bound the height by std::size(h.rows), not by a hard-coded 7. That way the array and the check cannot drift apart again, and it needs <iterator>. Then I can add a hand-drawn 7-wide, 10-row "*". Its centre pixel sits at column 3, in the row about half the ascent down, and the pattern is symmetric left-right and up-down around that pixel. I draw it by hand because that gives exact control over where the centre lands, which tuning the rasteriser for one character would not. The existing 7-row entries still pass with their height of 7. The shipped font file then has to be regenerated, and the registration count in the test stays 5.

The test registers the shipped file, picks the 10 x 7 face through setfont_info, and draws "*" at a known point. It checks that the pixel at (extent/2, ascent/2) is set. It mirrors every set pixel through that centre, both horizontally and vertically, and expects the mirrored pixel to be set too. It also bounds the pixel count to at least 9 and fewer than 15, so that a dot or a blob fails.